The console latitude/longitude tests depend on a separate pause-logging helper and its own header, and they record pauses as chrono durations. Other suites are moving to a pause recorder that comes with the shared geocoding stub suite and reports plain millisecond counts, so this file should do the same. The Nominatim case loop also relies on a workaround: each case adds a dummy route named after the routine so that its script text differs and the stub's answers start over. Each case should simply set the same answer script and get a fresh run.

Today `ConsoleLatLong::run` builds a `PauseLog` from `pause_log.h`, captures stdout, runs the routine and copies `pauses.pauses()` into `Outcome::v_pauses`, a vector of `std::chrono::milliseconds`. The expectations build `std::vector<milliseconds>(6, milliseconds(2000))` for the Nominatim routines and `(6, milliseconds(1000))` for the Google test. That is why the file includes `<chrono>` and has a `using std::chrono::milliseconds` alias. The Nominatim answers come from `nominatim_answers(s_name)`. It puts an empty `"/<name>"` route ahead of `"/search"`, and its comment says this makes each case's script a new text, which starts the answers again.

The full-instance-check suite is switching to a `PauseRecorder` with a public `v_pauses` of `long` milliseconds. It does not include `pause_log.h`, so the recorder is probably supplied through `geostub_suite.h`. I still need to confirm that in that header. Keeping two pause helpers side by side is pointless. I'll move this file to the recorder: drop `pause_log.h`, `<chrono>` and the alias, and make `Outcome::v_pauses` a `std::vector<long>` with a comment saying the unit is milliseconds. I'll change the two expectations to `std::vector<long>(6, 2000)` and `std::vector<long>(6, 1000)`. I'm choosing plain longs over keeping chrono types with a converting adapter because the other suite already compares against `std::vector<long>{1200}`. Matching it keeps the assertions uniform and avoids a wrapper that only this file would use.

The script workaround only made sense if the stub kept its place in each route's answer list when it was given identical text again. Passing one constant, `k_nominatim_answers`, with only the `"/search"` route, depends on `set_script` restarting the answers on every call. It must also restart them when the text is unchanged. I believe that is how the stub now behaves, but I need to check it in the stub before I rely on it. If it doesn't, the second and later cases would run past the end of the six answers, and their console output and tables would differ. The `stub_->requests().size() == 6u` check in each iteration also suggests the request log is cleared per script. That needs the same check.

Two edge cases matter. The filled row still gets no pause, and the comment in the loop stays accurate. Each routine's expected console text and table are unchanged, because the answers in `"/search"` are the same six in the same order. Only the dummy per-name route goes away. The `Case` entries keep their `s_name`, which is still used in the failure messages.

For tests, the existing assertions already pin down what matters. Each Nominatim routine should produce exactly six pauses of 2000, and the Google path six of 1000. Every case should see exactly six requests, which also confirms that a repeated script restarts cleanly. If any case after the first shows more requests or different console output, that points at the stub's reset rather than at the routines.